The base file dialog only lists .mdb files. Users who keep their data in Access 2007 or later (.accdb) cannot pick it from the list, even though Quillon can read such bases. The dialog should show .accdb files alongside .mdb. Any attempt to write into an .accdb must be refused with a clear message, and the file must be left unchanged.

Today baseDialogRequest builds its filter as "Bases Access|*.mdb|Tous les fichiers|*.*". As a result, an .accdb file only shows up under "all files". The base browser can now read Access 2007+ files, including multi-value and attachment fields, so the "Bases Access" entry should list them too. I'll add *.accdb to that same entry as "*.mdb;*.accdb" rather than adding a separate filter line. That keeps one choice for every Access base and leaves the flags alone: 4100 when opening, 2054 when saving. The default extension stays ".mdb", because Quillon never writes .accdb, so a new file created through the save dialog must still be an .mdb.

The same dialog is used to name a target base for the copy, so a user can now pick an .accdb there as well. The write paths have to refuse it with error 3027 before they touch the file. The header comment should say that .accdb bases are read-only in Quillon. Tests should check the new filter string in both the open and the save dialogs. They should also show that an .accdb opens in the browser, and that completing one fails while leaving its bytes unchanged.